When saving settings keeps failing, for example because the temporary settings file is blocked, the window retries on every tick and writes the same "Settings save failed" line to the app log each time. The log fills with duplicates. The failure should still show in the status on every tick. It should be logged once, and logged again only when the failure text changes or after a save has worked.

Today windowProc wraps handleMessage in a try. On any std::exception it logs failure.what() through tolvek::log whenever root is set, sets the status to text::kFileFailure, and falls back to DefWindowProcW. The poll retries a dirty save on every tick, and persist throws from saveSettings before dirty is cleared. So a save that stays blocked throws, and gets logged, once per tick. I keep the status update on every tick so the user still sees the problem, and add a small gate in front of the log. It remembers the text it logged last in a global string and skips the write when the new text is identical. persist clears that string right after a save succeeds. A failure that comes back after a good save is then logged again, even with the same text. I could rate-limit by time or by count, but that adds state and guessing. Comparing text matches what "the same failure" means.

Alternating texts still get logged, because only consecutive repeats are dropped. The sequence "save failed, save failed, invalid, invalid, save failed" should log three lines. I'll pin that down in a unit test that calls the gate directly against a temp root. The desktop window test should change from expecting a log line per tick to expecting exactly one. It should blank the status row before each tick and check that the status is set again each time. After the blocker is removed and a save succeeds, a new failure should bring the count to two.